The stream report's worst lateness only compares each gap between two callbacks against one period. When a period is lost, every later callback runs a period behind schedule, yet no single gap shows that. Lateness should be measured against the stream's own schedule since it started, so lost periods show up.

Today `worstLatenessMicroseconds` is worked out at the end of `run()` as the worst interval minus one period, clamped at zero. That catches one long gap, but it cannot see drift. If a period is skipped, or callbacks slowly fall behind, each interval can still look normal. Meanwhile the stream sits a period or more behind where it should be. I want the number to say how far behind its own schedule the latest callback came. The schedule starts at the first callback after a (re)start and adds one period for each callback after that.

So StreamSession needs to keep the time of that first callback (`firstCallback_`), a count of callbacks since the start, and the worst amount behind schedule in counter ticks (`worstBehind_`). In `process()`, when there is no previous callback, I reset the anchor and the count. Otherwise I work out when this callback was due from bufferSize / rate and keep the worst gap between that and the actual time. `run()` then turns that into microseconds, clamped at zero, so callbacks that come early never count as negative lateness. The field comment in the report struct should say what the value now means. A test should check that one lost period makes every later callback count as a period late.